Playing a level feels bare at both ends. Nothing announces a level when it opens. When it is lost, the failed menu does not say why or where. When it is won, there is no quick way on to the next level and no account of the attempt. A character that drops below the grid just keeps falling instead of losing the level. The bottom row can also stay stuck under the HUD bar.

Wanted: a title card that any input skips; a lost level that names its cause and keeps the spot visible; a passed menu with NEXT LEVEL (or a note that every level is passed) and the attempt's time, ticks and blocks.

Today level_scene only wires the rewind history into the world. The constructor begins history and adds it as a listener. restart and rewind reset or restore it. advance runs the world tick and counts down the rewind gauge. open_failed_menu adds just a rewind row to whatever game_scene builds, and there is no level-specific passed menu at all. Nothing watches for a character leaving the grid, so a fall out of the world never ends the attempt. The scene rect also takes no account of the top HUD bar, so a row can stay hidden under it.

Failure detection should sit beside the history as another world listener, failure_watch, owned by the scene and added and removed the same way as history. Each tick, advance asks whether a character fell out just now. If so it sets failed_request and tells the world a fell_out event for the focused character, so sounds and any other ears react as they do to other losses. The watcher also keeps the cause and the spot where it happened. open_failed_menu then adds a small note with the cause's words and asks the menu to keep that spot in sight, so the dimming leaves a window and rows over it are drawn faint. The watcher must be cleared on restart and on rewind. Otherwise a stale cause would show on the next failure, or fire again right after rewinding out of the fall. The base open_failed_menu may decline to open a menu, so I return early when menu is null before adding any rows.

For the passed menu I override open_passed_menu with the same null guard. A next-level row appears only when both progress and enter_next are there. enter_next is a callback the map sets when it enters the level. A level opened any other way has no map to return through, so offering NEXT there would lead nowhere. The row sets leave_request and calls enter_next with the name from progress->next_level, and it is marked preferred so keys start on it. When there is no next level and passed_count covers every level, a note says so instead. A summary note always closes the menu: minutes and seconds from world_ticks over ticks_per_second, the raw tick count, and placement_count, formatted with snprintf into a fixed buffer. I'd rather do that than stream-format a one-liner.

The title card only makes sense with a HUD, so I build it in the same branch that sets band_px from the bar height and refreshes the scene rect. The title comes from the level file's header, read whole. advance steps the card and drops it when it reports done. Any pressed intent and any mouse press end it at once through end_title_card, which calls finish so the camera lands on the usual view. The input is not swallowed: the press still acts, because making players press twice to start would feel sluggish. resizeGL forwards to the card, and the destructor deletes it.

Edge cases are a level file with no title header, which depends on header_value's fallback and probably needs a look, and a very long note. The note row now shrinks its letters to fit the width, so that long note should still fit. A rewind after a fall must leave no leftover cause.

Tests should pin down several things. A fall below the grid fails the level exactly once and shows the cause note. restart and rewind clear the watcher. The summary reads like "TIME 0:42  TICKS 1260  BLOCKS 3". NEXT LEVEL appears only with a map callback and a next level. A key press both skips the card and performs its action.